The routine that refines the root of a 3-D piece's foot-function numerator is private to its file, so it cannot be tested on its own or reused elsewhere. Its only checks come indirectly through the curve code that uses it. It also gives up after six Newton or bisection steps. From a poor start, especially when bisection is needed, six steps may not get below the 1e-8 step size, and the curve's Newton steps then lose the saving this polish is meant to give. The count-dispatching polish_numerator_root should be callable from outside the file, and it should be given a little more room to converge.

Right now the templated polish_numerator_root<K> and the inline overload that dispatches on the coefficient count both sit inside the anonymous namespace. The overload returns starts outside (0, 1) unchanged and otherwise picks a K for the counts it knows. The template runs Newton on N in the x = s/(1-s) form below 1/2 and on the reversed coefficients above it, keeps s inside the [lo, hi] bracket given by the signs, and falls back to bisection when a step leaves it. It stops once a step is under 1e-8, and the loop is capped at six iterations.

That cap is the second problem. Every step that falls back to bisection only halves the bracket, and bracket bookkeeping can use up a couple of iterations before Newton takes over. Six is tight for that. I am raising it to eight. Each iteration is only an estrin evaluation over K pairs, which is cheap next to one curve evaluation, so two more cannot cost more than they save. I also want the comment to say the loop stops at 1e-8 "or after eight", so the bound is written down. I am not making the tolerance adaptive. The comment already argues that one step past 1e-8 lands at rounding.

For outside access, I am moving only the dispatching overload out of the anonymous namespace. I close the namespace just before it and reopen it right after, so smallest_weight and everything after it stay internal. The template stays hidden, and the count-based entry point becomes the public surface. It needs a declaration in a header, probably the one matching this file. The doc comment for the overload ("numerators of 3-D pieces of degree 2-5, other starts returned as is") should move there. The inline keyword goes away, because the function is now defined only in this file and called from others. I still need to check that no other translation unit already defines a function with this signature.

Tests should call the public function directly. The root of a known Bernstein numerator with one sign change, negative then positive, should be found from starts on both sides of 1/2. A start far from the root should still converge within 1e-8 where six steps would not have been enough. A count the switch does not handle should return s unchanged. Starts at 0, at 1 and at NaN should come back untouched.